The test fake for the process watch still speaks of a backend's "words" and its "ending", while the real watch interface now takes a stderr capture and reports an exit status with a stderr tail. The fake needs to match so that tests compile and read the way the real seam does.

FakeProcessWatch implements window::ProcessWatch. Right now its watch() takes a platform::WordsFile, and its end() helper builds the Ended value from a platform::Ending and a words string. The interface has been renamed. watch() now takes a platform::StderrCapture, and Ended carries `status` of type platform::ExitStatus along with `stderrTail`. So the fake's override no longer matches, and its brace-initialisation of Ended uses the old types. The fix is a straight rename: the parameter type in watch(), and the parameter names and types in end(). Behaviour stays the same. A given index still ends only once, and nothing is reported once its context is gone.

I won't give the fake any capture logic. It ignores the capture argument, just as it ignored the words file. Tests pass the stderr tail they want directly to end(). Every test that calls end() with an Ending, or reads `.ending` or `.words`, probably needs updating too, and I still need to look for those callers. The existing tests that check "ends once" and "silent after context destroyed" should keep passing unchanged.